Sheet parts of an .xlsx export are about to be deflated in blocks on worker threads. Compression may start while the export is still running, once a sheet is marked complete, or may wait for the save. Nothing yet shows that the written file is the same whatever the thread count. If it changes with the number of cores, the same export gives different files on different machines, and a wrong block join or CRC could slip through. I want a regression test that covers new and existing books, one block and many blocks, and early and deferred compression.

Today `checkExport` reads an export back three ways, in this order: our own `TARN::XlsxReader`, then openpyxl through `pythonDump`, and last the structural check in `packageProblems`. Every caller pays for the Python round trip. A determinism test needs two sheets of 60 columns by 240 rows, and that size is probably slow in openpyxl. It also adds little there, because other tests already compare openpyxl's view on smaller books. So I give `checkExport` a trailing `withOpenpyxl` flag that defaults to true. I move the `packageProblems` check ahead of the openpyxl section so that it still runs when the flag is false, and then return early. Existing callers keep the same coverage, only in a different order.

The core of the new test is a byte comparison. It exports the same data twice, once with one compression thread and once with three. It strips the entry times with `withoutEntryTimes(fileBytes(...))` and requires the two results to be identical. Comparing the bytes of the whole file is stricter than reading the cells back. A block-splitting scheme that depended on scheduling, or a per-thread dictionary choice, would show up as a difference even if both files were readable.

The data rows cover the paths the compression code can take. The first is one block per sheet, with `blockCells` set to 0 and a spill threshold of 1. The second has 500-cell blocks with `completeSheet` called after each sheet, so compression runs while the export continues. The third has the same blocks but no completion calls and a spill threshold of 0, so the data is spilled and compressed only by the save. The fourth writes many blocks into an existing book made by `makeOpenpyxlBook`, where `LibXlConnect` keeps compressed values so it can compare sheets before the save. With 61 columns including the date column, 500 cells give blocks of 8 rows. A row is about 1.5 KB, so the earliest blocks' dictionaries reach back to the header row and later ones fill the whole window. That covers both the partial-dictionary case and the full-window case.

Byte equality alone does not prove the file is correct, because both runs could be wrong in the same way. After the comparison I run `checkExport` on the three-thread file without openpyxl. The Python zipfile check in `packageProblems` verifies each part's CRC, so a bad CRC combination across blocks would fail there. For new books I go further and hash each `xl/worksheets/sheetN.xml` from `partHashes`. I compare that hash with a SHA-256 of what `XlsxSheetStream` produces for the same `SheetData`. A new book already has the general format, so the header and date formats get indices 1 and 2, which is why the stream gets `{ 1, 2, 0, 0 }`. The first sheet is the active one. This pins down that block compression reproduces the stream exactly. The check needs `QCryptographicHash`.

I skip the hash check for the existing book. Its style indices come from whatever openpyxl wrote, so the stream arguments would not match. The byte comparison and the structural check still cover that row.

Dates start at 1900-01-01 and advance one month per row, and `trickyValues` feeds each column, seeded per sheet and column. The values therefore vary enough that the blocks differ and the compressed output does not collapse into trivial repeats.